The long double reference transforms that the accuracy tests compare the single-precision networks against are not reliable in the 32-bit test programs. Loading soafft.dll leaves the x87 precision control at 53 bits, so every long double operation there is rounded as if it were double. That is far coarser than the near-1e-18 reference error the header promises. The references should compute at the full 64-bit significand on both 32-bit and 64-bit builds. The reference code should also accept the test suites' aligned float vectors.

The reference header builds the powers of W directly from cosl/sinl of each angle, so it has no recurrence error. It then sums in long double: exactDft does the O(n²) sum, and exactFft does radix-2 decimation in time after bit reversal. The header comment relies on long double giving roughly 1e-18 accuracy. In the 32-bit programs the x87 control word has been lowered to 53-bit precision, so each multiply and add is rounded to double. The error budget then probably grows by orders of magnitude, which weakens the margin against the 1e-7 scale being measured.

The fix is a scoped guard, test::LongDoublePrecision, from support/x87_state.h. On i386 it raises the precision bits through the existing ScopedX87Control, keeps the rest of the control word, and restores it on exit. On x86-64 it does nothing. I put one at the top of exactPowersOfW, exactDft and exactFft. The nested guards in the two transforms are harmless, because each one saves and restores the word. Setting the precision once in main would be the wrong place: it would be overridden whenever the DLL's state is reapplied, and it would also mask the network's own behaviour. A scoped guard limits the change to the reference computation.

The suites are moving to test::FloatVector, so exactDft and exactFft need to take that type, and I bring it in with a using declaration. The header comment also needs to explain the precision handling. The twiddle models need the same guard. A good test runs in a 32-bit build, checks that the control word is unchanged after a reference call, and compares exactFft against exactDft at a tolerance near long double precision, which 53-bit arithmetic would fail.